When `map_lent` is given a `recycle` object whose conversion to a string raises, the exception escapes after the file has already been opened and mapped. Nothing then releases that mapping. A bad `recycle` argument should fail cleanly, with the same Python exception and with no mapping left behind. Repeated calls with a bad argument should not pile up mapped memory. The recycling name in `give_back` should also read more plainly.

Today `map_lent` opens `path`, maps it, and only then, inside the braced initializer for `Lent`, evaluates `py::str(recycle).cast<std::string>()`. That call runs arbitrary Python (`__str__`) and can throw. At that point `data` is a live mapping held in a bare pointer. The `Lent` that would own it does not exist yet, and the capsule whose `give_back` would `munmap` it is not built yet either. So the exception leaks the mapping, and probably also skips whatever cleanup the later error paths do for the file. The simplest fix is to convert `recycle` into a local `recycle_path` at the very top, before `open`, and then build `Lent` from that plain string. I could wrap the conversion in a try/catch that unmaps, but doing fallible Python work before acquiring any resource removes the whole class of problem. The capsule construction already has its own try around it. A `None` recycle still produces an empty string, so `give_back` still skips recycling in that case.

In `give_back`, the prefix is built as a temporary whose `c_str()` is passed to `unique_name`. The temporary lives to the end of the full expression, so this is probably correct. Naming it `prefix` makes the lifetime obvious and the line readable, and behaviour is unchanged. A test should pass an object whose `__str__` raises. It should check that the exception propagates and that no extra mapping is left for the file, for example by inspecting the process maps.